A save records the time it was written, and that time always comes from the machine's clock. On a scripted run with the virtual clock, two runs therefore write different save bytes. That breaks reproducibility and byte-for-byte comparisons. The save time should follow whatever clock the platform provides, so a scripted run writes the same save every time.

Right now `LocalDateTime()` in the save code calls `std::time` and `localtime_r` directly. It adds `tm_gmtoff` and converts to days since 30 December 1899, using a Unix epoch offset of 25569. That bypasses the platform's `Clock` abstraction entirely. The headless virtual clock, which already drives timers and `Sleep` deterministically, has no say in the timestamp. I want the clock to own this value. So `Clock` gets a virtual `LocalDateTime()` whose default returns the machine time, and `VirtualClock` overrides it with 1 January 2000 (36526) plus its own milliseconds as a fraction of a day.

The save code then asks `platform::Current().GetClock()`. It has to keep working when no backend is installed, probably in some tools or early startup, so it falls back to the machine computation whenever `HasBackend()` is false. That conversion moves into the platform code, where the fallback and the default clock share it, and the constants and `<ctime>` leave the save file.

A test should advance the virtual clock, save to two slots, and check that the files match. It should also check that the header's `SaveTime` equals the fixed date plus the clock's millis.